Password questions in the program should hide what is typed, the way the opening password question already does. At the moment, setting a password for a file probably asks both questions in plain text. The test helpers need two things. They must be able to tell which prompts were masked. They must also cover the case where a real window manager gives the activation to another window of the program as a dialog closes, because focus and activation handling can differ there.

Today the scripted dialog backend answers every input box from the `inputs` queue and records its prompt in `prompts`. There is no way to tell a masked question from a plain one. The backend is gaining a virtual `passwordBox` whose default falls back to `inputBox`. I override it in `ScriptedDialogs` so that it records the prompt in a new `maskedPrompts` and then delegates to `inputBox`. That keeps a single ordered answer queue and a single prompt list. Existing tests that script `inputs` in order keep working, and a test can still assert exactly which prompts masked their answer. The wrong-password test should pin down the two questions asked when setting a password.

`closeDialogWhenUp` polls every 5 ms for an active modal `QDialog` that holds the activation, then rejects it. I split the polling into a general `whenDialogIsUp` that takes a `std::function<void(QDialog*)>`, so tests can do other things to a real dialog once it is up. This needs `<functional>` and a forward declaration of `QDialog` in the header. `closeDialogWhenUp` gains an optional window, which it activates right after rejecting the dialog. That mimics a window manager choosing where the activation goes before the program can restore it. I hold that window in a `QPointer` in case it is gone by then. The windows test should run each dialog both with and without that pick. Either way, the window the dialog was over must get the activation and focus back, with no stray activate or deactivate counts.